When an upgrade file is loaded, the part list must show each board group's state in the right row. Today nothing says which row shows which group for each upgrade type: MAIN for every type, IR, CF, CIS M and CIS S for the parts upgrade, and CDM for the main+CDM upgrade. Groups that the loaded type does not list must show nowhere. This keeps the SYS Check result from landing in the wrong row.

ParseBoardStatus already turns the SYS Check answer into a BoardStatus, but this header does not say where each BoardGroup's state appears in the part list. That mapping depends on the loaded UpgradeFileType. MAIN is always listed. IR, CF, CIS M and CIS S appear only for the Parts type, and CDM only for MainCdm. I want one pure function that answers this and returns nullptr when a group is not shown for the type, so the UI skips it. A small static table keyed by group, with the None type standing for "every type", keeps the mapping in one readable place. Scattering the rules through the UI would be harder to follow.

A test should pin down several cases: MAIN resolves for every type, CDM is null under Parts, CIS M is null under MainCdm, and an unknown group gives nullptr. While here, I also note on TypeMatch::Unchanged that Upgrade Start is left as it is, and is always left that way over the serial link.